The select-article dialog builds its "Ok" and "Annuler" tiles from a descriptor table of about a dozen positional fields. Optional margins use -1 to mean "keep the tile's own", and the table spells out values that are not real differences, such as Default being false for Cancel. It is hard to see what actually sets the two buttons apart, and easy to put a number in the wrong slot. The construction should read plainly, with the shared look in one place and each button's own settings stated by name. The dialog must look and behave exactly as it does now.

Today each tile is described by a TTileDesign constant, kOk and kCancel. Each holds a name, a caption, four bounds integers, a TTileColours block, a glyph, two horizontal margins, a modal result and a Default flag, all in positional aggregate initializers. MakeTile copies these onto a new TAdvMetroTile. It skips a margin when its value is negative and always calls SetDefault. Reading kCancel means counting commas to find out that -1, -1 are margins and false is Default. The struct serves only two instances, and most of its fields are passed through unchanged.

I want to keep the struct's one real advantage, the shared styling in MakeTile: no border, a Segoe UI white font, the picture on the left, no picture auto-size. The parameters the two tiles differ in every time become plain arguments: name, caption, bounds, colours, glyph and modal result. The settings only "Ok" has (picture margin 15, text margin 10, Default true) become explicit setter calls on AdvMetroTile19 right after it is made. That removes the -1 sentinel completely, because a tile that should keep its own margins simply never gets the call. I keep the two colour blocks as named constants, kOkColours and kCancelColours. Nine anonymous colour values inline in a call would be worse than the current table. I could keep the struct and use designated initializers instead, but that keeps the sentinel and the dead Default false, so I'd rather not.

For bounds I pass a TRect built with Bounds(left, top, width, height) and read it back with Width() and Height(). I need to confirm that Bounds follows the left/top/width/height convention. If it took right/bottom, the tiles would shift or shrink. With Bounds(46, 23, 121, 53) and Bounds(194, 23, 123, 53), the tiles should come out at exactly the old positions and sizes.

Two things change in ordering and need checking. First, Cancel no longer gets an explicit SetDefault(false), so I have to confirm TAdvMetroTile starts out non-default. Probably it does, like a VCL button, but if not, Enter could trigger Cancel. Second, the margins and SetDefault on "Ok" are now applied after SetParent instead of before. If setting Default registers the tile with its form only when a parent exists, this order is fine or even better. If the margins trigger a relayout, applying them after parenting should only repaint once more. Both deserve a quick look at the tile's implementation. Nothing else in the file refers to TTileDesign, so removing it is local. Callers of MakeTile exist only in CreateLayout.

Behaviour is meant to stay identical, so the existing dialog test is the right guard. It checks that clicking AdvMetroTile19 ends the dialog with mrOk and the code under the cursor. It checks that Down then Return in the search field also gives mrOk with the next code, which is the test of "Ok" still being the default tile. It checks that clicking AdvMetroTile18 gives mrCancel with an empty selection. That test is also gaining a check of the catalogue's current article after each case: V1, V2 and V1 after the cancelled Up move. It is worth running against this rework so that nothing about the tiles' modal results disturbs that.

Visually I'd still open the dialog once. A wrong margin or swapped colour block would not fail any of those assertions, and the two colour constants are easy to mix up when they sit side by side.